When the configuration agent that a loader talks to goes away after it has answered (killed, with its socket file removed or left behind with nobody listening), the next reload, or any other exchange on the loader's session, waits out its whole timeout before failing. With a long timeout the program stalls for no reason. Such a load should fail at once, well before its timeout, and log the pool's reason that the connect failed. The first load at start-up must keep waiting up to its timeout, because the agent may still be starting with the program.

Today a borrower in the client pool's GetReady stops waiting at a failed connect only inside a FailedConnectEndsWait scope, which balanced sets use to move to their next server. Every other borrower, including the one under the conf loader's session, waits until its deadline. For an agent that is simply missing, that means the full loader timeout. The loader builds its QxClientSession straight from a fresh QxPersistentClientPoolManager and keeps no handle on the pool, so it cannot change the pool's behaviour.

Wrapping the loader's exchange in a FailedConnectEndsWait scope looks like the obvious fix, but it falls short twice. It would cover only the loader's own Exchange, not the exchanges of threads that borrow the session through GetSession, such as the statistics export, including the last one made during a stop. It would also take the recently-failed shortcut, which fails at once without trying a connect. An agent that has come back since the last failure would then not be found. I'd rather give the pool a switch, SetFailedConnectEndsWaits. When it is on, every borrower ends its wait at a failed connect and gets the same exception as one inside the scope, but only after a connect has been made for it. The shortcut stays reserved for the scope, so GetReady needs to keep the scope's flag apart from the combined condition. The switch starts off, and Pimpl keeps the pool as a shared pointer beside the session. Exchange turns the switch on after the agent's first successful answer. From then on, an agent that cannot be reached has gone.

Some cases need care. A missing socket file and a socket file that nobody listens on (a killed process leaves it behind and the connect is refused) must both count as unreachable. An agent that accepts the connection but answers slowly must still get the full deadline, because the switch reacts only to failed connects. Before the first answer, failed connects must not end the wait, so the start-up load keeps retrying until the agent appears. The loader's header comment should explain this, and so should the pool's class comment.

In these tests I want two things pinned down. First, the start-up wait. With IPC logging at debug level, I count the "CreateDonorPool:attempt to create connection to local:" lines and start the agent only after at least three of them. Those are the opening's connect, the maintain thread's first, and one made while the load waits. Then the load under a 60-second timeout must succeed and read Number=5. Second, the fast failure. For both the removed-socket and the nobody-listens case, I load once, SIGKILL the agent and reap it, and delete the socket file in the first case. The reload under a 120-second timeout must then fail in less than 20 seconds and log the line ending with "the connect has failed".

The pool's own tests should cover the slow and silent peers against the switch, so the loader tests can stay focused on these two.